When a FEN is loaded, the en-passant field is checked only for being on the third or sixth rank. It is not checked against the side to move or the pieces on the board, so impossible capture targets get through and feed bad state to move generation. Such FENs should be rejected with the existing "bad en-passant square" error.

Right now SetUpFromFen parses fields[3] and accepts any square whose RankOf is 3 or 6. A FEN with white to move and an en-passant square on rank 3 passes, and so does a square with no pawn next to it. The square is stored and goes into the board setup even though no double step could have produced it. The check has to look at who moved last and at the placement. With white to move, black just moved, so the passed square must be on rank 6 and empty, rank 7 behind it must be empty, and a black 'p' must stand on rank 5. With black to move it is the mirror case: rank 3, rank 2 empty, and a white 'P' on rank 4.

I'll put this in a small helper next to ParseCastling and give it the parsed placement string and fields[1] == "w". Indexing uses Ord(SquareAt(file, r)) - 1, and an empty square is probably ' '. That mapping needs a check before I rely on it. The error message stays as it is.

Tests should reject the wrong-rank-for-side case, an occupied target, an occupied start square and a missing pawn. They should also accept a genuine position such as e3 after 1.e4.